Worker threads, such as the cursor thread, need to ask a dialog for its window handle to find out whether the floating panel or the confirm box exists. Today `Dialog::hwnd()` reads a plain member that the UI thread writes, so those cross-thread reads race. The handle should be readable from any thread without a data race.

Right now `Dialog` keeps `hwnd_` as a plain `HWND`. `hwnd()` returns it directly, and `Destroy`, `End` and `Dispatch` read it directly too. The panel and confirm-box windows are about to be queried from the cursor thread through `Panel()` and `ConfirmBoxWindow()`, while the UI thread sets and clears the handle as those windows come and go. That is a data race. I plan to make `hwnd_` a `std::atomic<HWND>`, so `hwnd()` becomes `hwnd_.load()`. Wrapping every access in a mutex would be heavier than a single pointer-sized value needs. Once the member is atomic, the class itself should read it only through `hwnd()`. In `End` I load the handle once into a local and use it for the null check and for the `EndDialog` or `DestroyWindow` call, so both see the same value. `Destroy`, the `SetWindowLongPtrA` call in `Dispatch`, and `Item` in the header also go through `hwnd()`.

The writes to `hwnd_` in `Create` and `Proc` probably still need a look, to confirm they compile against the atomic and store it cleanly. `modal_` stays a plain bool because only the UI thread uses it. A test should check that `hwnd()` returns null before `Create` and after destruction. If threads are involved, a race detector run with a worker polling `hwnd()` while the window is created and destroyed should come back clean.